Reading the mirror position fails to build on Windows. There the point type's x and y fields are LONG, not std::int32_t, so a std::int32_t pointer cannot point at them. The code should compile and behave the same on Windows and on POSIX, since the library is being ported to Windows.

GetActualPosition fills a tagPOINT through an array of pointers to its two fields, declared as std::int32_t*. On POSIX the project defines tagPOINT itself with int32 fields, so this compiles. On Windows the record presumably comes from windows.h with LONG fields. LONG is a 32-bit long, a different type from int, so &position->x does not convert to std::int32_t*. I could cast each pointer with reinterpret_cast, but that hides the type mismatch. Instead I declare the array as decltype(position->x)*, which follows whatever field type the platform supplies. I keep the static_cast<std::int32_t> on the reply value, because the value is a 16-bit mirror position and fits LONG or int32 either way.

Callers that pass position.x onward, such as CalibrationRun::SetPoint building an RPOINTF, now see LONG on Windows. They need an explicit cast to int to stay unambiguous. A test should check that both axes are read and stored unchanged on both platforms.